dataset_bench always writes a fresh persons table and builds its NAME index, even when the DIR I pass already holds Phone.DBF from an earlier run. I want it to measure a table left in DIR as it is. That way I can re-run the figures on the same data, for example before and after a change to reading, without paying the generation cost each time.

Today main() picks DIR from the second argument, or a fresh folder under /tmp, and creates it. It then unconditionally calls demo::writePersonsTable on DIR/Phone.DBF with seed 2026, opens it as GSO_dBaseFld and calls createProductionIndex for NAME. A second run into the same directory therefore regenerates and re-indexes everything. That is wasted time, and it keeps me from benchmarking a table I prepared or kept on purpose. The table-reading layer is also starting to serve reads from a memory mapping, so repeated runs against one table are exactly what I want.

I'll reuse only when DIR was given explicitly (argc > 2) and Phone.DBF exists there. The default folder is named after the pid and is freshly created, so it can never hold a previous table anyway. When reused, RECORDS is probably irrelevant, since the table keeps its own size. I also assume an existing table already carries its production index from the run that wrote it. The usage comment needs a note about this behaviour.